The C++ sources are inconsistently formatted. Some lines run past the column limit and others are wrapped needlessly, and include order differs from file to file. The code should be brought into line with one consistent formatter style, with no behaviour change, so that later diffs show only real edits and reviews stop snagging on layout.

In this test helper, PtyPair's Write is a three-line body for a single return statement. That return fits on one line within the column limit the rest of the project appears to use. Meanwhile the two `const auto left = std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now());` lines, one in the bounded-write loop and one in the read-with-deadline loop, are over the limit. I will join Write onto one line and break each `left` declaration after the `=`, indenting the continuation. This is what the project's formatter would produce, so rerunning it should leave the file alone. Wrapping by hand in some other way would be undone on the next run.

Nothing about behaviour changes. The polling, deadlines and early `break` conditions stay exactly as they are. The same sweep reaches the other sources too: include blocks get regrouped, wrapped calls get rejoined, and long conditions get split. No new test is needed. The existing pty and simulator tests should still pass unchanged, and running the formatter again in check mode should report no differences.